The phone-build tests no longer compile. The project's headers have moved under a `core/` tree, and the test support headers under `tests/`. The model types have also been renamed: the events row type and a level's active-object state now have descriptive names in place of the old cryptic ones. This test file still includes headers by their old short paths and still uses the old names. It needs to follow the new layout and names so the phone-build suite builds and runs again. That suite covers the build, compile-error mapping and project check.

This test file pulls in the build, model and test-support headers by short paths such as "build/phonebuild.h", "model/projectfile.h" and "support/testsupport.h". Those paths now resolve under "core/…" for product code and "tests/…" for test helpers. The projectcheck source already includes "core/build/projectcheck.h", and the converter fixtures include "tests/support/testsupport.h". The file also builds event rows with the `TEvent` type and reaches into `Level::activeLevel.movementType`. Across the model these have become `EventRow` and `activeState`, which is visible in checkProject and the shared test fixtures.

The fix is mechanical. I am not adding compatibility aliases or forwarding headers for the old paths and names, because the rest of the code base has moved over outright. Keeping the old spellings alive would only hide stragglers. I prefix each product include with "core/" and each test-local include with "tests/", including the three at the top ("build/classfile.h", "game/javagame.h", "support/testsupport.h"). I also rename `TEvent` to `EventRow` in `addEventRow` and in the compiler-error test. The loop in CheckFindsEachKindOfProblemWithItsPlace that zeroes `movementType` for every kind up to `limits::kinds` now writes through `activeState`. The test's meaning stays the same: level 2 still has no player-moving kind.

Other renames, such as `fonPlaced`, `activePlaced` and `fonKinds`, might also appear further down this file. I still need to check the remainder and fix any I find. Nothing about test behaviour should change. The existing assertions stay as they are: error messages naming file lines, and each problem kind found with its place. Compiling cleanly and passing unchanged is the check that the renames line up.